Selected rows in report-style lists are hard to read. The selection is drawn in whatever highlight the platform palette supplies, and the text on it takes the colour the owner window chose for normal rows. Dark text can land on a dark selection, or the selection can barely stand out. Selected rows should show strong, readable contrast however the owner colours its items.

In the delegate's initStyleOption path, I fill an NMLVCUSTOMDRAW structure and send NM_CUSTOMDRAW to the parent. I then copy the returned clrText into both QPalette::Text and QPalette::HighlightedText. That forces a selected row into the owner's custom text colour, which was meant for the Base background, not the highlight. The Highlight colour itself is whatever the inherited palette supplies, so contrast is out of my control. The fix has two parts. I stop overriding HighlightedText, so selected rows fall back to the palette's selection text colour. I also pin a fixed selection in CreateListViewWidget: a dark blue, QColor(0, 84, 166), with white text on it, which by my reckoning keeps a contrast of more than 7 to 1.

I set it for both the Active and Inactive groups. Otherwise a list that loses focus would revert to the platform's inactive highlight and the problem would return. I could instead pick a text colour per row against the platform highlight, but a fixed pair gives a known contrast. The owner's clrTextBk is still only filled from Base and is never read back. A test should select a row whose owner returns dark clrText and check that it paints white on the fixed blue, both with and without focus. It should also check that unselected rows still use the custom colour.